When pasted text contains a quoted field with a line break in it, that break comes through as it was sent. A CR LF or a lone CR from a spreadsheet or Windows clipboard stays as raw carriage returns in the cell. Inside quotes, CR LF and a lone CR should both read as a plain LF, so cells hold a consistent line break whatever the source.

Right now `splitDelimited` copies every non-quote character inside a quoted field as it is, so "a1\r\nsecond" keeps its CR. The TSV reader also only counts '\n' as a line. That means a lone CR is never counted, and both readers hand the grid CR characters that a cell treats as text. I'll normalise inside the quoted loop. On '\r' I push a single '\n' and skip a following '\n' if there is one. That turns "\r\r\n" into two breaks, not one or three. I'm not changing this at write time, because other programs produce these bytes too. Outside quotes I leave things alone: a lone CR in an unquoted cell is still text, as the existing loneCrIsText case expects.

The tests should pin down CR LF becoming LF next to a tab delimiter, and a run of lone CRs followed by CR LF. In the grid tests, round trips must compare against the original cell with its CRs mapped to LF. The random TSV round trip also has to stop producing '\r' in cells.